The order in which single-function candidates are compared is hardcoded as a list of model codes in the selection header. The code-range checks in the selection logic are hardcoded the same way. Each of these copies can drift from the code catalogue. Selection should take its order and per-code facts from the catalogue, so that adding or changing a code happens in one place.

Today the selection header defines kSingleSelectionOrder, a 20-entry array of codes beginning 21, 22, 23, 24, 2, 3 and ending 62, 63. The first entry is the starting best, and a later one must be strictly better. HasLine is a range test for codes 2–5 and 51–60. PreferredFitIsFinite and FitPreferred also branch on literal codes such as 25, 56, 58/59 and 62/63. None of this comes from the catalogue rows, so a new or renumbered code means editing several places.

I am dropping the array and letting callers use the catalogue's SingleSelectionOrder(). I keep a comment about the tie rule, because that rule is still the contract. Wherever the array is iterated, including test helpers that build candidate lists, the call has to switch over. HasLine will look up the row and return false for unknown codes. A test should pin down that the catalogue's order matches the old sequence exactly, since the strict-better rule makes the order change outcomes, and that every code has a consistent row.